Switching the effect's bypass today is a hard cut: the processor simply stops calling the engine while bypass is on and calls it again when bypass is off. The output jumps between processed and dry sound with an audible click, and on return the delay lines still hold audio from before the bypass, which butts straight against the new input. Bypass should instead fade smoothly between processed and dry over a few milliseconds in both directions. While bypassed, the input should pass through untouched and the engine's state should be kept. A bypass set before playback starts should apply immediately, with no fade.

Right now the chain knows nothing about bypass. The processor checks bypassValue and, when it is above 0.5, skips both setParameters and process, so the buffer passes through as it arrived. Nothing in the chain moves while bypassed, so the state is frozen. That part is fine, but both edges of the switch are abrupt. The output jumps between wet and dry. On the way back, the lines' contents from before the bypass continue right into whatever the input is now, leaving a step inside the lines that the feedback then keeps repeating.

A gain ramp in the processor would only fix the output. The step inside the lines comes from what they take in, so the fade has to live in the chain. I'll add a BypassFade member and a lineInputShare that scales the line input during the fade. I'll also template processFrames on a fadingBypass flag so the ordinary loop pays nothing, and handle the fade frames at the start of the block in processBypassFade. Once the fade settles into bypass, processChannels returns straight away and touches nothing, so the input stays bit-exact and the state is held. The processor then always calls setParameters, setBypassed and process, and the engine wrapper and the build entry table each need a setBypassed slot.

Edge cases need care. A switch made before the first block after prepare has nothing to fade from. An unheard flag, set in prepare and cleared on the first block, settles the fade there, and reset also settles it. If a fade into bypass ends partway through a block, the frames it covered still have to be zeroed on channels at or above outputChannels. After that the block returns with the rest passed through. If a fade out of bypass ends mid-block, silence skipping and the normal loop continue from where it stopped. So leadingSilence takes a first argument, and the skip fills and advances from first instead of from 0. sr <= 0 still silences everything.

Tests should check several things. A bypass set before the first block gives output identical to the input. After a fade completes, output equals input exactly. Over a switch in either direction, the output has no step larger than the signal's own movement. A tail that was playing before bypass picks up where it left off afterwards. The count of skipped silent frames stays right when a fade and silence share a block.